The primary-user choice in the account dialogs leaves out the mail server's reserved "Postmaster" entry only when it is spelled exactly that way. A passwords file that holds "postMASTER" or another spelling shows it as an ordinary user, even though the server treats every spelling as the same reserved account. That spelling should be hidden too, in file order, with nothing selected. The dialogs also want a shared OK/Cancel button row and a shared file chooser. Tests must be able to drive that chooser, because the desktop's file dialog picks its file asynchronously and cannot be answered from a test.

Today AppendPrimaryUsers hands every name from the passwords file to a small sink that appends it to the wxChoice. According to the header, the result is "the names of the mail-server passwords file but Postmaster". I haven't confirmed where that exclusion happens now. It probably sits in the CInit enumeration and compares the name exactly. If so, "postMASTER" slips through, and the user can then pick an account that the new entry checks refuse as reserved, whatever its case.

The fix belongs in the sink. It runs every candidate through IsReservedUserName from common/SafeName, on the bytes from ToBytes, and appends only names that are not reserved. I could make the CInit enumeration case-insensitive instead, but other callers may rely on its behaviour. The point is to use the same rule the account checks apply, so the list and the checks cannot drift apart. File order and the empty selection stay as they are. I'll update the header comment to say "in any spelling".

Next, the dialogs need common building blocks. CreateOkCancelRow builds a wxStdDialogButtonSizer holding an "&OK" button with wxID_OK and a "&Cancel" button with wxID_CANCEL. OK is made the default button and the sizer is realized, so the desktop decides the button order. ChooseFile takes a FileChoice describing the chooser: message, default folder, default file, wildcard and wxFD_* style. It builds a wxFileDialog from those fields and runs it through RunShellModal. It returns GetPath on wxID_OK and an empty string otherwise. With one struct, every chooser shows the same fields, and a test can inspect exactly what would have been shown.

Because the desktop dialog answers asynchronously, tests need a way to replace it. SetFileChooserForTesting stores a std::function in a function-local static. When that function is set, ChooseFile calls it and never builds a dialog. Passing an empty function brings the real dialog back. A hook inside ChooseFile is better than mocking wxFileDialog itself, because callers keep a single call site.

For the tests, the reserved-name case writes an Orvel.Ini that points [POP3] at passwd.ini. It loops over "Postmaster" and "postMASTER", each placed between "crew" and "bob". Each pass clears the choice and appends, then expects exactly "crew" and "bob" in that order, with the selection at wxNOT_FOUND. The file-chooser test registers a wxModalDialogHook that only acts on wxFileDialog. The hook checks the message, the full wildcard including the ALL Files suffix, the directory, the filename and the wxFD_FILE_MUST_EXIST flag, then returns wxID_CANCEL. ChooseFile must then return an empty string and the hook must have seen exactly one dialog.

After that, the test installs a chooser that joins defaultDir and defaultFile and expects "/tmp/Welcome.txt" back. It resets the chooser, and the hook's count must still be one, which proves no dialog was built. The button-row test finds both buttons by their ids, checks their labels, and checks that OK is the dialog's default item. The test file gains includes for the button, choice and file dialog headers, and the kit itself gains the button, sizer and file dialog headers plus SafeName.